The rule for the name that part 0's header records (blanks trimmed at both ends, every backslash turned into "_") lives only as a private helper inside the stream splitter, while the file split applies the same rule on its own. If either copy changes, the two kinds of split could record different names for the same file. The limit of 1000 parts per set is also expressed as "highest part number 999", which makes every comparison an off-by-one risk. Both should be defined once, beside the header format, without changing what gets written or refused.

Right now the stream splitter has `storedNameOf` in its anonymous namespace. It trims with `TrimBlanks` and replaces backslashes, and its comment says it copies what the file split stores. Both `checkBeforeReading` and the step that writes part 0's header call it before `nameFitsHeader` and `BuildPartHeader`. The file split probably keeps its own copy, which still needs a look. The rule decides what goes into the header, so it belongs with `BuildPartHeader` in the part format code. I'll add `HeaderNameFor` there and have both producers call it. I could leave the helper where it is and export it from the stream splitter, but then the file split would depend on streaming code for a header rule. The part format file will need `<algorithm>` and the text helpers include for `TrimBlanks`. The reader's plain-file-name check moves to a shared `IsPlainFileName` in the same tidy-up.

I'll replace `kHighestPartNumber = 999` with `kMostParts = 1000` and rewrite each comparison so the result stays the same. `knownLength / partSize > 999` becomes `>= kMostParts`. In the read loop, `part > kHighestPartNumber` becomes `part >= kMostParts`, where `part` is `done_ / partSize()`. So once 1000 whole parts have been read, the split is refused with `kTooManyParts`. The edge case to watch is exactly 1000 × partSize bytes, and it is refused both before and after the change. Any other users of the old constant have to be converted the same way.

On the CLI side, the argument structs become `SplitArguments`, `JoinArguments`, `VerifyArguments` and `InfoArguments`. That is probably so they aren't confused with engine request types such as `StreamSplitRequest`. `runStreamSplit` and `runJoinToOutput` follow the rename, and the stream CLI file includes the part format header. Tests should pin down the following:
- `HeaderNameFor` trims leading and trailing blanks, turns every backslash into "_", and leaves other characters alone.
- A stream of exactly 1000 × partSize bytes is refused.
- One byte less still splits.
- Stream split and file split write identical part 0 headers for the same source name.